The quarter report can undercount debuts without warning. Polish day items whose drive or share has no folder cannot be checked for a debut, so they count as no debut. Only the single-report closing notice mentions them. The quarter results should report this count for each month, in the text output, the JSON output and the dialog's verdict, using the same wording as the closing notice.

Today `Report::ClosingNotice` builds the Polish sentence about unchecked items inline. It appends the fixed text and then `uncheckedItems_` to "Gotowe!", and only when the count is above zero. The quarter path has no access to that count. The count is private to `Report`, and each month's `FormRow` only carries `incompleteLines` and `missingNationality`. To give every place the same words, I'm moving the sentence into a free function that takes a count and returns the whole note. `ClosingNotice` then appends a newline followed by that note. A public `UncheckedItems()` accessor lets `QuarterRun` copy the figure into a new `uncheckedItems` field on the row.

The text output, the dialog and the JSON each add the note or key only when the count is positive. For JSON, this keeps the existing keys unchanged, but the trailing comma after `missingNationality` then depends on whether the extra field follows. The dialog sums the count across the months that are present. A test should run two months and check that the month whose drive is declined records 2 unchecked items while the other records 0.